Today the bingo caller's main window is the only view of the game. The room has to read the drawn numbers off the operator's dialog. There is no separate display for a projector or second monitor, and no way to drive the draw from a presenter remote. I want an audience display that can be opened and closed from the window's context menu with F5, and made full screen with F11. It should follow the game, the top number and the chosen text colour. Space, Enter, Page Down and Right arrow should step the draw from either window, and a short keys help should be reachable from the menu.

CCallerDlg now holds the whole game view. CallerGame feeds its buttons and grid, and the number displays paint through DisplayPanel. Its context menu (m_systemMenu) carries only the About item, because the platform gives no window menu. Nothing outside the dialog knows the game state, and the only way to advance the draw is to click the Start and Stop buttons. A presenter in front of a room needs a big, separate picture and a one-key "next" that works whichever window has focus.

I am keeping the audience view's state in an AudienceBoard that the dialog owns as a member. It follows m_game, so the screen reads from that board instead of reaching into the dialog's widgets. The dialog still pushes two things the game does not carry. One is the top number text, connected from m_topNumberBox's currentTextChanged. The other is the text colour: each of the three colour radio buttons' toggled signal calls chosenTextColour(), which maps red and green to TextColours and falls back to blue. I could have drawn the audience screen by reusing the dialog's display widgets, but the screen scales its own fonts to its size, so a plain model it paints from fits better.

The AudienceScreen is created lazily in ToggleAudienceScreen as a child Qt::Window of the dialog. Being a child keeps the dialog's modality from blocking it. The menu action is checkable, with F5 as its shortcut, and I add it to the dialog with addAction so the key works there. I also add it, along with the keys item, to the screen so F5 and the help work from the screen too. When the screen closes itself (Esc or its close button), its closed signal unchecks the action. After each toggle I set the check from isVisible() so the menu cannot drift from the real state.

For "next" I add a NextKeyFilter holding a callback to Next(), and it watches the dialog and, once the screen exists, the screen as well. Next() clicks IDC_START if it is enabled, else IDC_STOP if enabled, else nothing. It goes through button->click() and does not call Start and Stop directly. That way every guard the buttons already carry, such as enabled state and any click handling, stays the single path. When neither button is enabled, for example after the game ends, the key must do nothing.

Destruction order needs care. The screen paints from m_audienceBoard, which is a member and is destroyed before QObject deletes the dialog's children. So the destructor, no longer defaulted, deletes m_audienceScreen explicitly first. The header needs forward declarations for AudienceScreen and NextKeyFilter, the audienceboard include, and the new strings AudienceItemText, KeysItemText and KeysHelp. OnKeys shows KeysHelp through m_services.messages, so tests can record it.

Tests should pin several things:
- The menu item toggles the screen, and its check state matches visibility, including after the screen closes itself.
- The screen is found as a child of the dialog.
- Next() steps Start then Stop and does nothing when both are disabled, from both windows.
- Changing the colour radio or the top number reaches the board.
- The keys item shows the help text.
- Destroying the dialog with the screen open does not crash.